Running extract over a large code base uses far more memory and time than it should. Every source place found for a text carries its own copy of its file's name, and that name is converted again for each occurrence recorded. A file with thousands of strings therefore has its name stored and converted thousands of times. Memory for places should grow with the number of files, not with the number of places. The output must not change: the per-text report still shows "file:line", and each file whose name cannot be stored gets exactly one warning, in name order.

Today each SourcePlace that the xgettext step hands back holds the file name as a std::string, copied out of the list of source files. RunExtract walks every text's places. For each place it calls Recordable and FromUtf8, adds an occurrence to each matching entry, or puts the name into a std::set<std::string> when it cannot be recorded. It then swaps the string away to release it early. So the name is copied once per place and converted once per place, even though there are only as many distinct names as source files.

I want SourcePlace to carry a 32-bit index into parsed.sources instead of a string. The parser side already knows pieces[n].file as an index, so PlaceOf can store that number directly and no longer needs the files list. In RunExtract I build a vector of converted names once per source, left empty for a name Recordable rejects. Each place then looks up recorded[place.file], and an empty entry means "cannot be recorded". Because an empty name is never recordable, an empty String works safely as that marker. The early swap has no purpose any more. I could have kept strings and interned them, but the sources list is already the natural table and an index costs four bytes.

For the warnings, a vector<bool> per source replaces the string set during the loop. After the loop I collect the flagged names into a std::set so the order stays by name, and a file listed twice in sources still gets one warning. Place() now needs the sources list so it can print the name for the "new text" report line. The index must always be below parsed.sources.size(). That holds only if the parser's files_ list is the same vector as parsed.sources, and I still need to confirm that.

Tests should check that the report line still shows the right file and line for a new text. They should also check that a file whose name has a blank, ':' or '"' produces exactly one warning however many texts it holds, and that several such files are warned about in name order. Finally, recorded occurrences should keep their file names and lines unchanged.